When application code in a report run's band events moves a data set, the band ends up printing a record other than its own. This happens when a BeforePrint handler or a printable's OnPrint calls Next on the master or the detail lines, or prints another report over the same queries. Masters can be skipped or repeated, and lines can get mixed up. Whatever such an event does, every band should print its own record, and every master should print once with its own lines. If a data set was closed meanwhile, the run should fail with a clear error naming it.

Today each controller run builds a TWalk over its data set. The walk records the opening, the parameter values it selected with, and the record number. After the walk's own moves, Moved keeps that state current. Walks live in a thread_local list, and a new walk over the same data set marks the others as disturbed. Nothing, though, puts a walk's data set back on its record after the application's code runs in the middle of a band. A Next in BeforePrint, or an inner report's Prepare between two printables, leaves the cursor wherever that code left it, and the band prints from there.

I'll have each walk remember which report it belongs to, by giving the constructor the report and passing R from Run. A static function then asks every walk of that report to Keep its place, and a free function exposes it so band rendering can call it. The band calls it after BeforePrint, after BandPlaced (a new page may have run other bands' events), and before each printable. That last point matters because a label's OnPrint can run code. Filtering by report matters because an inner report's walks sit in the same thread-local list and must not be restored to the outer run's places. Order matters too: walking outermost first lets a parameter sub-detail reopen against its master's restored record. That in turn relies on the data set's source identity surviving a reopen within one reading, so bookmarks stay good. Closing a data set in between should still raise the error.

The test should cover three places (before a master's band, before a line's band, and after a master's printable) crossed with three actions (an inner report, Next on the master, Next on the lines), in both journal modes. It should check that the log matches the SQL and that each action runs once.